Downloading a file over FTP into the local folder carries its own copy of the "write to a temporary file, then swap it into place" logic, plus its own SHA-256 format check and hex lowercasing. The release-info code already does the same jobs its own way. Two copies can drift apart in how they handle permissions, flushing, cleanup and error text. I want downloads to go through the same replace-in-place path and the same hash-format check as the rest of the program. The visible results should stay the same: no partial files, mismatches rejected, and clear errors.

Right now `CFtpFileClient::GetFile` builds a `.name.part-XXXXXX` path next to the target and opens it with `mkstemp`. It copies the mode of any existing file with `fchmod`, or uses 0644, and feeds every received chunk to a raw `write` loop and, when an expected SHA-256 is given, to a `QCryptographicHash` pointer held on the `Transfer`. At the end it compares the hex digest against a lowercased expected value. It then does `fsync`, `close` and `rename`, and if anything failed along the way it unlinks the temporary file. All of that sits inline, together with private helpers `isHexSha256`, `lowerCase` and `writeAll`. The release-info reader has its own identical `isHexSha256`, and `WriteLocalRelInfo` already finishes with `file.commit()` on a replacing-file object. So the project has two ways of doing atomic replacement, and that is the real problem.

I'll route the download through `CReplacingFile`, constructed with the local path and a flag that turns on hashing when an expected SHA-256 is given. `Transfer` then holds a single `CReplacingFile *file` in place of the fd and hash pair. `writeToTransfer` just calls `file->write`, and `perform` installs the write callback when either `file` or `buffer` is set. For the format check, I'll move the validator into shared code as `isSha256Text`, used by both the relinfo parser and `GetFile`. I don't want a second copy kept in this file. I could keep the inline mkstemp path and only share the validator, but that leaves the two replacement implementations free to diverge. I still need to confirm that the replacing-file class provides the constructor flag, `write`, `sha256Hex`, `error` and `commit`. I also need to confirm it keeps the behaviours I'm dropping here: copying the existing mode (else 0644), fsync before rename, and removing the temporary file if it is destroyed without a commit. Once the explicit `unlink` is gone, the early returns depend on that last point.

For error reporting, an `open` failure takes `file.error()`. If `perform` fails and `transfer.sinkFailed` is set with a non-empty file error, I report the file's message. Before, a write failure only surfaced as whatever `perform` left behind, so this is a small improvement. Otherwise `perform`'s own message stands. The comparison lowercases the expected value with `QByteArray::toLower` before comparing it to `sha256Hex()`, which probably returns lowercase hex. I should check that. The local `lowerCase` helper goes away here, so I need `QByteArray` in place of the `QCryptographicHash` include, and the `<cctype>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed.

Edge cases: a malformed expected hash is still rejected before anything is created. A mismatch must leave the previous local file untouched and no `.part` leftover. A cancelled or aborted transfer must not commit. A failure inside `commit` has to come back as the file's error. When the digest is empty, no hash work should be done.

The trivial accessors at the bottom of this file (`setHost`, `host`, `passive`, `lastError` and the rest) are one-liners. I plan to move them into the class declaration so this file only holds the transfer logic. The header has to gain them inline, or the build will fail at link time. `isSha256Text` also needs a declaration in the relinfo header that both users include.

Tests should check the following. A correct download replaces an existing file and keeps its mode. An uppercase expected hash is accepted. A wrong hash fails with "SHA-256 mismatch for" and the remote name, and leaves the old content and no temporary file. A malformed hash gives "malformed SHA-256". A write failure reports the file's error. A cancelled transfer leaves the target unchanged.